The capture pages and the step-three notifier each carry their own code for encoding a picture as JPEG and writing it under a fixed name in the private folder, and the copies have drifted. Only the step-three copy asks for a baseline JPEG. Every uploaded card picture should be encoded and saved the same way.

Right now `sendCardSide` calls `writeCaptureFile` from the capture module to save the side's JPEG under `side.fixedName`. If that returns an empty path, it calls `failed` with `capture_texts::pictureNotSaved()`. The front and back notifiers encode with `encodeJpegFull`, which sets quality 100 but leaves the progressive setting untouched. Meanwhile `EKycStepThreeNotifier` has private `encodeJpeg` and `writePicture` helpers. Its encoder turns progressive scan off, and its writer commits through `QSaveFile` so a half-written file never takes the name. I want one shared encoder and one shared writer in helpers, with the baseline setting kept, so every upload path uses the same code. Moving the capture file into helpers means step three can share it without depending on the capture module.

In this file, the include and the writer call both move to the shared helper. The behaviour on an empty path stays the same: `failed` gets the same text and returns early. The front and back notifiers switch to `encodeJpeg`, and step three drops its local copies. The shared writer's body past the empty-path and empty-bytes check still needs a look to confirm it commits atomically the way `writePicture` did. Tests should pin down three things: empty bytes give an empty path and the pictureNotSaved failure, a null image encodes to nothing, and the encoded output is baseline rather than progressive.